When a game window is cut down to little more than its menu strip, a popup that doesn't fit gets moved up over the strip, under the pointer. A second click on the bar (a double click, or the click meant to close the menu) then lands on a popup row and runs that command, such as quick save or a Settings switch. Popups should never cover the strip. The X11 test should expect that.

Today shell_menu_popup_rect clamps a popup to the output by moving its y up, down to zero, so on a short window the popup sits over the strip. The X11 test OneClickOnAShortWindowsMenuRunsNoCommand even asserts this: it expects the State popup's top to sit above half the strip height. That placement is the cause. A click aimed at a bar label lands on whatever row lies there. Guarding against only the opening click's release, which the tracking already does, is not enough, because a second press still hits a row.

The fix is to keep every popup at or below the strip, cut its height to the room left, and scroll its rows. That needs shell_menu_popup_height for the full height and a scroll offset per level, which row_rect and row_at take into account. I also need a helper that scrolls to reveal the highlighted row when keys move it. The X11 test then checks that the State popup's drawn height is less than its full height. The unit test checks that popups stay below the strip and within the output, and that a press on a label closes the menu or runs Armory/Help.